The code generator's type-mapper hierarchy does not build cleanly when stricter compiler warnings are on. Many virtual hooks, in the base mapper class and in the concrete mappers for objects, records, colors and safe arrays, take a `const CMapperCall& call` parameter that their bodies never read, so unused-parameter warnings pile up. There is also a conditional in the event-listener writer whose two branches mix a `VARTYPE` with a plain enumerator. The wanted result is a warning-free build at those warning levels, so that real warnings are not buried. Generated output and the virtual interface must stay exactly as they are.

The base mapper class has default implementations for hooks such as EmitVtblArgumentSetup, EmitVtblOutCopy and the EmitEventArray fill and copy hooks. These defaults do nothing. They already silence their other parameters with `(void)x;` casts, but they leave `call` named and unused. The concrete mappers repeat the same pattern in their overrides of EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblOutCopy and EmitVtblReturnDecl: they name `call` and never touch it. Each of these raises an unused-parameter warning.

I could add one more `(void)call;` to each body, which would match the existing style. Dropping the parameter name is cleaner, though. It states the intent in the signature, it is already the convention for other unused parameters in these files (for example the bare `int`, `bool` and `const VARIANT*`), and it does not change the signature as far as overriding is concerned. Removing the parameter entirely is not an option, because other overrides do use `call` and the virtual interface has to stay fixed. So the type stays and only the name goes, and only where the body ignores it. Some overrides must keep the name because they use `call`: the color and record EmitInvokeArgument, the color EmitVtblArgumentSetup, and the out-of-line EmitEventArrayFillFromVariant. The inline EmitEventArrayFillFromVtbl in the VARIANT-holder mapper forwards only `arg` and `file`, so its name can go.

In the event-listener writer, the conditional that computes `target` has one branch of type `VARTYPE` (`type.lptdesc->vt`) and the other the enumerator `VT_EMPTY`. Some compilers warn about mixing enum and integer types, or about sign or width changes, in a ternary. A `static_cast<VARTYPE>(VT_EMPTY)` gives both branches the same type without changing the value that later gets compared against VT_UNKNOWN and VT_DISPATCH.

None of this should change behaviour. The useful check is a build with the strict warning set showing none of these diagnostics, plus a byte-for-byte comparison of the generated bridge source before and after on a representative type library. I should also grep for any remaining unused `call` parameters in other mappers that probably follow the same pattern.